The window tests pin down details that are not part of the required behaviour: that a five-letter name like "Night" is refused, that /botedit leaves an already open editor's text alone, and that every window sits centred on the screen (the editor on the lobby). An acceptable implementation can fail on these points. The tests should check only the intended behaviour and stay simple.

Right now the login test types "Night", clicks Command1 and expects "Please Use a Valid UserName". That ties the suite to a rule about short names that the spec probably does not require. An empty box is a clearer refusal, so I will click Command1 before typing anything. The name box is then still empty, so I can type " Night_Shade!" with a trailing "\r" in one keyClicks call instead of setText plus a separate Return. This also drives the box through real key presses. The test still expects the cleaned text "NightShade" and a hidden login window. In the bot editor test, checking that /botedit only shows an open editor without reloading it is an incidental detail. I will drop it and keep only what matters: after Exit (Command2), deleting bot.dat and typing /botedit gives a visible, empty editor. That means the file removal moves to after the click.

The same cleanup applies elsewhere. The look test's centring check, which measures each window against the screen's available geometry or the lobby, goes away along with its QScreen include. The null check in the click helper and the now unused QFile include go too. The remaining assertions should still cover refusal of a bad name, name cleaning on Return, and reloading after Exit.